Each frame's pacing wait ends with a short busy-spin: it repeatedly pumps and reads the stopwatch until the frame is due. This burns CPU for no clear gain. The wait should rest until the frame is due and still keep the same frame timing.

In PacingWait, the loop compares ScheduledElapsed against the frame's due time from FrameMicroseconds. When no more than kSamplingMicroseconds (25 µs) is left, it uses continue to go round again. Each of those passes is a sampling pass: a pump, then a read of the car's x and the stopwatch. Otherwise it sets paceUnchanged_, moves LastSampleX into PrevSampleX, and calls WaitWhile only up to due minus 25 µs. So the last stretch of every frame always spins. I plan to call WaitWhile with the full due time and drop both the threshold check and the constant. Then the loop only re-enters after a real wait, or exits once elapsed reaches due.

The edge cases come from the loop condition. With the threshold gone, even a tiny remaining slice goes through WaitWhile. That makes the end of each frame depend on how precisely the kit's wait wakes, so a frame may end slightly late. This probably needs a check on the real timer. After the wait, the existing code still re-fetches tmr and re-checks elapsed against FrameMicroseconds. A test should check that a frame still returns only once elapsed reaches due, and that no tight loop of pump passes runs near the deadline. It should also check that PrevSampleX and LastSampleX move once per wait.